The choice window for a chart place has room for 17 entries. When a category has 18 or more, the empty last row picks the 18th entry, which is never shown. Every entry after the 17th cannot be reached, and nothing lets you type a new entry. The list from the issue hits this: its longest category has 20 entries. The window should let you page through the whole list. On every page but the last, the bottom row should read "-> weiter" and turn the page. The last page should end with "-> Neueingabe". Every entry should be visible before it can be picked.

The window sizes itself to the entries plus one row and stops growing at the screen's height. For large categories the frame runs from row 5 to row 25, with the category name on the row below the top. The parameterised choice cases record what happens today. With 18 entries, clicking the last inside row (24) selects "Eintrag 18". That is because the row offset maps straight to an entry index, even though that entry has no row of its own. The "-> Neueingabe" row only exists while the list fits, so a long category also loses the way to type a name.

The cause is that the window has only one view and a fixed height. I want to keep the frame and the row-to-entry mapping as they are and add a page offset. Each page shows up to 17 entries starting at that offset. The bottom row is either "-> weiter", if more entries follow, or "-> Neueingabe" on the final page. A click on an entry row picks offset plus row. A click on "-> weiter" moves to the next page and redraws. I could shrink the entries or scroll one line at a time, but mouse-driven paging fits the click-on-a-row model the window already uses, and it needs no new keys.

The boundaries matter. With 17 entries everything still fits, and "-> Neueingabe" takes the last inside row, so no paging happens there. With 18 entries the first page shows 1–17 plus "-> weiter", and the second page shows only entry 18 plus "-> Neueingabe". Forty entries give pages of 17, 17 and 6. With zero entries the window keeps its small frame from row 7 to row 10 and shows only "-> Neueingabe". On later pages the frame should keep the first page's size, rows 5 to 25, with the rows below the tail left blank. The category name should stay on its row, so the window doesn't jump around while paging. Picking must use the page offset, and typing a new entry from the last page must work as before.

The existing choice cases need new expectations. For 18 and 20 entries the last row now shows "║-> weiter". The pick has to land on a real entry row. In the 18 case, row 23 gives "Eintrag 17". In the 20 case, row 7 gives "Eintrag 01". The old comment about the unreachable 18th entry goes away.

I'll add a paging test parameterised over 0, 3, 17, 18, 20 and 40 entries. It turns through each page with clicks on the row above the bottom frame and dumps each page. For every page it checks the frame corners, the padded category name, each entry cell by cell, the tail text and the blank rows below. Then it picks on the last page, taking the final entry or typing "neu" when there are none. That pins down the page breaks, the frame size and the offset mapping together.

A second test runs on the issue's own files. It confirms that the 20-entry category, "Spiele des Jahres 1994", is on the list. Then it checks that page 1 ends with the FIFA entry and "-> weiter", and that page 2 keeps the name and ends with "Gorillas (außer Konkurrenz)" and "-> Neueingabe". It picks entries from page 2 and types two more, then saves. The saved file should hold those picks for category index 13, written with the umlaut bytes the existing output uses, and "n.s." for every other category.